On Windows, the code that restricts a file's access through icacls reads the current account name from whoami. That output arrives over a pipe in the console's OEM code page, and the code treats it as UTF-8. For an account whose name is not ASCII, such as a Chinese user name, the name reaching icacls is garbled, so the permission step names the wrong account or fails. The name must reach icacls intact whether the console is in its default code page or has been switched to UTF-8. ASCII names must keep working as they do today.

Today `current_user_name` runs `whoami.exe` through `run_captured`, trims the captured bytes and passes them on as if they were UTF-8. Other code then turns that string back into a wide argument for icacls, probably through `widen`, which decodes with CP_UTF8. A console program writing to a pipe does not use UTF-8, though. It uses the OEM code page unless the user has set the console to UTF-8. For a plain ASCII name the two agree, which is why this has gone unnoticed. A name in Chinese comes out as OEM bytes that are not valid UTF-8, so decoding them as UTF-8 gives garbage, and icacls receives a name that is not the account's.

I could always decode as OEM, but a user who has switched the console to UTF-8 would then have their correct UTF-8 bytes read as OEM and garbled. So I test first. If the bytes decode under CP_UTF8 with MB_ERR_INVALID_CHARS, I keep them as they are. Otherwise I decode with CP_OEMCP and re-encode as UTF-8. OEM-encoded multibyte text is rarely valid UTF-8 by chance, so the check separates the two cases well enough. Pure ASCII passes the UTF-8 check and is returned unchanged, so existing behaviour for ASCII names stays the same. I put this in a small `console_output_text` helper and call it only in `current_user_name`, inside the `trim`, so `run_captured` keeps returning raw bytes.

For edge cases: an empty capture returns at once, because MultiByteToWideChar with zero length reports failure and I do not want that read as "not UTF-8". If the OEM decode yields nothing, I return the original bytes rather than an empty string. If the UTF-8 re-encode length is not positive, the output is empty, and `current_user_name` then returns nullopt through its existing empty check.

While I am here, the `append_quoted` helper that quotes arguments per the CommandLineToArgvW rules moves out of this file. `run_captured` will call a shared `windows_command_line(program, args)` from a new command_line_win32 header, so this quoting is not duplicated wherever a process is started. I need to check that the shared routine quotes exactly as the old code did: every argument wrapped in quotes, backslashes before an embedded quote doubled and the quote escaped with one more, backslashes at the end doubled, and the arguments separated by spaces.

Tests should pin down several cases. ASCII bytes pass through unchanged. Valid non-ASCII UTF-8 is untouched. Bytes that are invalid UTF-8 come back as the OEM reading in UTF-8. Empty input stays empty. The shared command-line builder should round-trip through CommandLineToArgvW for arguments with spaces, embedded quotes and trailing backslashes.